The status bar shows how many pasted labels wait in the queue for results to come, but nothing lets the operator drop them. If a list is pasted by mistake, those labels will wrongly name the next results. The operator needs a way to clear the queue from the status bar, after confirming.

Today TLabelEntry puts a plain QLabel named "labelQueue" into the status bar as a permanent widget. showQueue sets its text from Str::LabelQueue with the queue size and hides it when m_queue is empty. A label is display only, so a queue filled by a wrong paste stays until rows arrive and use it up. Rather than add a menu action somewhere else, I turn the indicator itself into the control. It becomes an auto-raised QToolButton with the same object name and text, plus a tooltip hint. A click asks through m_window->MessageBox with Yes/No, and the message shows the count. Only Yes clears m_queue and calls showQueue, which hides the button. No leaves everything unchanged.

The header swaps its forward declaration to QToolButton and declares askToClearQueue. The .cpp includes change to match. The strings file gets a hint string and a confirm string. The existing test's queueText helper looks up a QLabel, so it must look up a QToolButton instead. The test should then paste with three labels left waiting and answer No first, checking the count still reads 3. It should then answer Yes and check the indicator is gone and the last box text names 3.